Several places detect "am I still the process that created this state, or a forked child?" by calling ::getpid() directly in the check and again when recording ownership. The fork-ownership check should go through one shared process-identity source, so every per-process cache answers it the same way and the logic can be exercised in tests.

Today process_client compares state.owner with ::getpid(). When they differ, or no client exists, it builds a fresh Client and stores ::getpid() as the new owner. The old client is deliberately leaked, so a child never closes or shuts down TLS on the parent's sockets. The renewal cache in another file follows the same pattern with its own ::getpid() calls. Because each cache asks the OS separately, there is no one place to change how identity is obtained. Tests also cannot simulate a fork without actually forking.

I am routing both the comparison and the stored owner through os::this_process() from a new os/this_process.h, and I am keeping everything else the same, including the leak-on-fork behaviour. I am not caching the pid locally, since a cached value would go stale across fork and defeat the point of the check. The owner field's type probably needs to match whatever os::this_process() returns, which still needs a look. Other callers of ::getpid() for this purpose should be converted too. A test should check two things: the same process gets the same Client back, and a change in process identity yields a new Client without touching the old one.